A grep run over a large file list is slower than it needs to be on multi-core machines. Today the worker thread reads each file's codeset and stored text from the database one file at a time. A single helper thread searches the texts, including reading and decoding files from disk. Most cores sit idle, and fetching from the database stays on the same thread that writes hits. The run should use the available cores for fetching, reading and searching. The hit rows, their order and the emitted signals must stay exactly as in a sequential run.

Right now GrepWorker::run does its fetching through a `fetch` lambda that steps `file_q` on the run's own connection. For each file it pulls the codeset, and also the stored content when `want_stored` is set, into a FileSlot. Office files keep their stored text in the slot. Other non-binary files get a SearchJob submitted to one SearchThread. For stored text, the job gets a copy of the bytes through `stored.toByteArray()`; otherwise it gets the path and codeset so the text can be read from disk. The worker runs up to `kAhead` (16) files ahead and waits on a job only when that file's turn comes. So the database reads are serialized on the thread that also inserts hits. All searching and disk reading goes through one helper, which means at most two cores do work.

I'll move the whole per-file preparation into a pool of helper threads: the codeset lookup, the stored-text fetch, the search, and the disk read and decode. The pool size is hardware_concurrency clamped to between 1 and 4. Each thread opens its own connection through `get_conn()` and keeps its own prepared query. Write-ahead logging lets those readers sit beside the run's writer. Each thread also builds its own LineSearcher from `grep_str` and `use_regex`, so no searcher is shared between threads. The connection is opened lazily on a thread's first job, so an exception there becomes the job's error instead of escaping the thread. Searching stored text straight from `query.view(1)`, before the reset, also removes the copy the old code made.

Ordering stays where it was. The worker still keeps a window of shared FileJob pointers in file order, takes them from the front, and calls `wait` on each one before using its results. Threads may finish jobs out of order, but rows and signals come out in sequence. The cancel check happens before the wait, as it happened before the slot was used in the old code. Since every job now goes to the pool, the worker must wait on every file, Office and binary included, and rethrow `slot->error`. The non-Office branch now always takes `read_failed` and the hits from the slot. For binary files or a path-only search, both stay empty by default.

Some edge cases need care. If a step throws, the query has to be reset in the catch, or the next job on that thread would reuse a statement left mid-step. Inside `work` I catch CodecError specifically for an unknown codeset, rather than every std::exception. Other failures then reach the worker as real errors. With four threads sharing one `done_` condition, a notify after every job is wasted effort. So I track a `waiting_` flag under the mutex and notify only while the worker is blocked. `submit` now needs only notify_one, because any idle thread can take the job. If creating the threads fails halfway through, the constructor stops and joins the ones already started before it rethrows. The thread vector is declared last so that every member exists before the first loop runs.

Some things around this also change. `finish` no longer resets `file_q`, because it no longer exists. The run-level LineSearcher goes away too. The comment on fetching order should say the codeset and text are fetched shortly before each file's turn instead of at its turn. The office flag is computed from OFFICE_GREPPERS on the worker before submitting, so helpers never touch that table. That keeps their reads to what they own.

A test should check that a grep with cached content and one without produce the same rows, in the same order, with the same line numbers as before. It should use a mix of stored, disk-read, binary and Office files, a file whose codeset is unknown (read_failed), and a file that cannot be read. It should also check that cancelling mid-run still emits the cancel text and grep_done, and that an error inside a helper reaches the run as an exception.